The windows are laid out pixel by pixel for a small sans-serif face and a bold Tahoma. On machines that lack those fonts, text falls back to whatever is installed and no longer fits the design. The program should be able to carry the two fonts inside itself and report which font files it has built in.

At present the resources module registers only the zoltrek picture resource, through a static helper outside the namespace. It hands out the hand cursor, the background gradient and similar assets, but it has nothing for fonts. Whether the font files are present depends on the build, so I want a separate resource bundle, zoltrek_fonts, registered only when ZOLTREK_EMBEDDED_FONTS is defined. Q_INIT_RESOURCE has to stay in that global static function because the macro declares a global function. I'll add embeddedFontFiles(). It calls ensureRegistered() first, then returns the two resource paths, ms_sans_serif.ttf and tahomabd.ttf, or an empty list when the build found no fonts. The caller can then loop over the list without an #ifdef of its own.

The header needs to include QStringList and declare the function, with a note that the list is empty in a font-less build. Something still has to load these files into the font database at startup, and I need to check where that happens. A test should check that every path the function returns opens as a resource when the macro is defined, and that the list is empty when it isn't.